Key tools fail to find an existing key when its time reaches them with fewer digits than Layout stores. For example, frame 37 at 30 fps is saved as 1.2333333, but "%g" sends it as 1.23333. The tools treat these as different times, so they miss or duplicate the key. Times that differ only by that rounding should match the same key. Times that are truly different, even by a small fraction of a frame, must stay apart.

Today sameKeyTime accepts only float-level rounding. The current cases require 0.6 and 0.60000002 to match and 1000 and 1000.0005 to match. They also require 0.6 and 0.600002 to differ, and 1000 and 1000.002 to differ. That is too tight for a time printed with "%g", which keeps only six significant digits. 1.2333333333333334 arrives as 1.23333, an error of a few millionths. At 1000 s, 1000.005 arrives as plain 1000. So the tolerance has to grow with the magnitude of the time, to about the last of six significant digits. It still needs a small fixed floor near zero, so that 2.9802322e-08 still matches 0.

I will move the cases that must differ out to gaps "%g" cannot produce. These are twenty microseconds at 0.6, 1000.02 against 1000, and 0.01502 against 0.015, which is a fiftieth of a frame at 1000 fps. Negative times keep matching as before. The rig-level test should also run at 30 fps with the second key at 1.2333333, so that the key tools are checked on this rounding end to end. Its scene range probably needs to reach past frame 37.